Fitting a shape's points into a box and mapping them to texture coordinates from the side view is written out several times across the geometry code. There are separate box-fit routines, a double-precision fit in the mesh generator, a pinned remap in the fish shell parts, and a separate texture projection for joined points. Each has its own arithmetic: float or double, exact-zero or tiny-span checks, and whether the mid-plane is kept. Each copy drifts on its own. I want one shared fitting and projection path that every caller uses, with each caller still getting exactly the numbers it gets today.

Right now this file maps coordinates with a private MapRange. It works in float and returns the midpoint of the target when the source span is exactly zero. ProjectFromSide uses it to set s and t and clamps them to the region. BuildPartTable fills the point grid inline, computes normals and projects. BuildFittedPartTable calls BuildPartTable first, so it already has normals and texture coordinates. It then stretches each row box (or one box over all rows if none are given) with MapRange, and computes normals and projection a second time. The first pass is wasted work, because fitting moves the points afterwards.

The real problem is that the same idea lives in too many places with small numeric differences. Fit in the mesh generator works in double and treats spans under 1e-12 as flat. Remap in the fish shell parts treats spans under 1e-9f as flat. ProjectTexture forms a ratio that it widens to double and falls back to 0.5 when the span is not positive. The fitted part table leaves mid-plane points at y equal to zero alone when the box ends there. I can't fold all of these into one formula, because the tables they produce are probably compared against reference data, and even a last-bit change in a float would show. So the shared code has to take a description of the arithmetic instead of picking one. A fit rule carries the precision, the flat-span test and whether the mid-plane stays. A side-projection arithmetic choice covers plain float, the float-ratio form that ProjectTexture used, and a precomputed scale.

In this file I pull the grid filling into a PointTable helper that ShapedTable can reuse too. FitRows fits a range of rows axis by axis through a member pointer, so I don't need a lambda per axis. When the rule keeps the mid-plane, the axis is y and the box's top is 0, it skips points that sit exactly at 0. The min and max are still taken over all points. FitToBox fits every point in the table by treating it as one long row block with a single column. A plant's grid need not match the box's rows and cols, so it shouldn't index by them. BuildFittedPartTable then builds the points, fits, and only then computes normals and projects, once. It takes the rule ahead of the optional row boxes, so every caller has to say which arithmetic it relies on.

For projection, ProjectionOf takes the arithmetic and ProjectPoint maps one vertex without clamping. Callers like the joined-sample code need that, and can replace ProjectTexture with the float-ratio choice. I have to check that this really matches the old expression. The division stays in float and is widened to double before the multiply-add, as before. The fallback is still 0.5 when the max is not above the min. ProjectFromSide becomes ProjectPoint followed by the clamp. TextureBy applies a per-point texture rule clamped to the region, and does nothing when no rule is given, so parts without one keep what projection gave them.

Edge cases: a flat axis must still land at the box centre under every rule. An axis with only mid-plane zeros still gets its min and max from all points. Row ranges in FitRows are half-open, so row1 is exclusive, as in the old loop.

Other files need updating. MeshGenerator, FishShellParts (Remap, and SnoutPoint moving to a shared blend), ShapedTables (PointFn replaced by PointAt) and the tests for the old routines that go away. The FitToBox test should run every rule with yMax both at 0.1 and at 0. It should check that x and y fill the box exactly, that flat z is centred, and that only the mid-plane rule leaves zero-y points in place. The row-box test should confirm each box fits its own rows alone.